The spell check over a message currently holds the caller until the whole run is done, with the dialog waiting for answers from inside a nested wait. It should start and return straight away, then go on chunk by chunk as the user answers. While it runs, sending the message or replacing it must be refused.

The dialog tests drive a scripted user through Desk: spell() calls run.ToolButton7Click(edit, maxSuggestions) and relies on it returning only once the run is over. That holds today because the session's Execute blocks. Once SpellRun becomes a long operation, ToolButton7Click returns as soon as the check has started, and Execute reports each finished chunk through a callback. Every existing test that calls d.spell() and then checks the editor would see an unfinished run. So spell() has to press the button and then pump events until the run has ended. I would use the shared helper runEventsUntil, waiting on SpellRun::runningChanged until !run.isRunning(), and wrap it in EXPECT_TRUE so a hang shows up as a failure rather than stalling the suite.

One test needs care. SpellButtonDuringARunOnlyBringsTheDialogForward calls spell() from inside an answer while a word is waiting. With the wait inside spell(), that nested call would spin until the outer run ended, and nestedReturned would never be set in time. That call should press the button directly with maxSuggestions 30. The test then still shows that a second press during a run returns at once and only brings the dialog forward.